Two things go wrong around the session archive. When several copies are kept in the same second and one of them is later removed, the next copy can take the freed number and then lists among the older copies instead of as the newest. Separately, a reader that does not hold the lock, such as a report, can read the settings from one state of the folder and the scores from another while a change is in progress. Archived copies should list in the order they were kept. A lock-free reader should see one consistent state of the folder. If an interrupted change has left its journal behind, the reader should say so rather than read past it.

Copies made within the same second share a timestamp folder name, and later ones get a numeric suffix: the first is plain, then -2, then -3. The listing orders copies by that name, newest first. The suffix is probably chosen as the first number that is free. That works until a copy is deleted. With the first, -2 and -3 kept, removing -2 and keeping a fourth hands the fourth the name -2, so it sorts below the third even though it is newer. Removing the unsuffixed first copy has the same effect: the next copy takes the plain name and lands at the bottom.

The numbering should go one past the highest number already used in that second rather than filling gaps. If the newest is the one removed, reusing its number is harmless, because whatever takes it is still the newest. The unsuffixed name has to count as number one and must never be handed out again once higher numbers exist. The test I have in mind keeps three copies, removes -2, checks that the fourth becomes -4, removes the plain one, keeps a fifth, and expects the listing to read fifth, fourth, third. Each copy needs a settings file naming it, because the listing reads the first name to identify it.

The second problem is readers without the lock. A report reads the settings and then the scores as two separate reads. A writer can replace the scores in between, and the report then combines settings and scores from different moments. Taking the lock in the reader would be the obvious fix. But report readers may not be allowed to write, and they should not make the live program wait. So I want an optimistic read instead: take the read, check that nothing in the folder changed while it ran, and take it again if something did. Before starting, it should wait while the journal file vesk.journal exists, since that file marks a change in progress. If the journal never goes away, the reader raises an Error carrying the message its caller passed. That is the case where a kill left the journal behind, and the caller knows best how to describe it.

Change detection is the delicate part. The test rewrites the scores within the same second as the first read, so a coarse modification time alone probably won't catch it. Whatever snapshot I compare likely needs to include sizes, or something finer than whole seconds. How long to wait for a journal is a tuning choice. It must be long enough that a journal removed after a short delay is still waited out, and bounded so that a stale one gets reported.

The steady-read test should pin down three things. First, a callable that rewrites the scores once in the middle of its first run is called exactly twice, and the result reflects the new file. Second, a journal removed from another thread shortly after the read starts results in exactly one read, after the journal is gone. I need a std::thread and a short sleep for that, and std::exchange to make the rewrite happen only once. Third, a journal that stays makes the read throw with the given message, checked through e.message().

Beyond the new header, the steady read has to be used by the lock-free readers. That is probably the season report, which needs a look. The file's opening comment should also mention both new guarantees: copies of one second keep their order, and an unlocked reader sees one state of the folder.